The No. field does not follow the drawing it belongs to. Opening a drawing keeps whatever No. the previous drawing left, instead of continuing after the opened drawing's highest number, or 1 if it has none. Undo and redo bring the drawing back but leave No. where the command took it, so the next number can skip or repeat. A 自動 that finds no lot at the click still marks the drawing as changed and adds an undo step, although nothing was drawn. Numbering should stay consistent with the drawing on screen, and a change mark should mean a real change.

In MainWindow today, Open clears the undo and redo stacks and resets the revision counters, but it never touches model_.Settings().nextNumber. A drawing that was numbered up to some value and saved therefore reopens with No. still set by whatever came before it. Undo and Redo are two near-identical bodies that swap a Snapshot holding only the drawing and the revision. The No. value lives in the settings, outside the drawing, so it is not restored. RunButton decides whether a command changed anything by writing the drawing to DXF before and after and comparing the bytes.

That byte comparison is the probable cause of the false change mark. A 自動 click that finds no lot still sets a pick-related system variable, most likely LASTPOINT, in the header. The DXF text then differs, so an undo snapshot is pushed and the revision advances. Writing the whole drawing twice per command is also wasteful. The engine gains a Revision counter that grows with every change to entities and blocks, but by design it ignores system variables. So I still need to catch real variable changes. I will compare the header maps before and after with LASTPOINT erased from both copies, in a small SameVariables helper. A change counts as real when the revision moved or the remaining variables differ.

For the number, I add nextNumber to Snapshot, with a default of 1. In RunButton I capture the value before the step runs and store it with the before-drawing, so undo returns to the No. the command started from. I merge Undo and Redo into one StepBack(from, to). It pushes the current drawing, revision and nextNumber onto `to`, pops from `from`, restores all three through settings::SetNextNumber, and calls tools_->Refresh() so the edit box shows the restored value. One shared routine keeps the two directions from drifting apart again.

On Open, I want the same result the 最大 button gives. I won't reimplement the highest-number scan. Instead, NumberFromDrawing builds a CommandContext and runs the Button4 step through RunWindowStep directly, then refreshes the tool window. This goes around RunButton, so it creates no undo entry, does not bump the revision, and leaves the drawing unmodified. It runs after the counters are reset and before UpdateTitle. No operator is set while it runs, which should be fine because 最大 probably needs no pick; I still need to check that. A drawing without numbers should yield 1.

Tests should pin down several things. After undo, nextNumber is back to 1 and the Edit16 box reads "1". After redo, both return to the post-command value. Numbering lot.dxf, saving it, reopening the plain file, and then opening the saved file should give 1 and then the saved highest-plus-one, with no Modified flag and no messages. A 自動 click on empty space should consume its pick and show a message, but leave Modified and isWindowModified false and nextNumber at 1.